The transcript-update header currently pulls in the whisper engine's transcription header only to borrow its word-timestamp struct. The transcription layer should describe word timings with its own type, so it no longer depends on one engine. Each engine, whisper included, would then plug in from outside.

Today this header includes "whisper_engine/transcription.h" only so that word_timestamps_json can take a vector of whisper_engine::WordTimestamp. The implementation also decodes that same struct inside shift_word_timestamps. This ties every user of the transcript update to the whisper engine. It gets in the way of the wider goal: the worker should stop knowing about whisper contexts, pack decoding and the engine-slot header, and each engine should register through its own install_transcription_slot.

I'll declare a small WordTiming struct here, with text, start and end as double seconds defaulting to 0.0. The functions will take that type, and the JSON decoder specialisation will move onto audio::transcription::WordTiming. The record label "WordTimestamp" and the field names stay the same, so shifting still round-trips. Whisper results then need converting into WordTiming on the engine side, probably in its transcription adapter, and that still needs a look. A test should check that word_timestamps_json output is unchanged. It should also check that shift_word_timestamps still returns non-array text as-is.